A list filter with the tenant's own condition can still run very slow LIKE or GLOB matches. Its pattern length is not bounded, and the text length cap is far too generous. Each match costs roughly the text length times the pattern length, so a single row can freeze the window. Lists with such a condition should refuse oversized values and patterns instead of grinding through them.

Today TListenFilter, when it runs the tenant's own condition, sets a read-only statement, the readable tables, a time limit of ZeitLimitMs (1000 ms) and a length limit LaengenLimit of 1000000 bytes. The time limit only takes effect through SQLite's progress handler. A single LIKE or GLOB call on a long text with a long pattern probably runs as one opcode, so it can exceed that second before the check runs. Its cost grows with text length times pattern length, and no bound is put on the pattern.

I will lower LaengenLimit to 65536, which is still far above any master-data name or number, and add a pattern limit of 200 bytes that also covers the search text. DbQuery needs a setter for SQLite's pattern-length limit. The existing length-limit guard becomes a guard that sets both limits for one call and restores each afterwards, because the connection serves other queries. A limit of 0 must leave that limit unchanged. A test should check that a pattern over 200 bytes fails with an error and that the connection's limits are back to their old values afterwards.